Start-up is slow because the stored recognition model, one of the two slowest files to read, is read on the main thread at the recognizer's step, after everything before it has run. It should be read in the background from the very start, just as the landmark model already is, so start-up finishes sooner. Read errors should still surface at the recognizer's step, and no background work should outlive a failed start-up.

Right now setup() starts only the landmark model read with std::async at its top. setupTracker waits on that future and takes over the result, and the future's destructor makes a failed setup() wait for the read. setupRecognizer takes no argument and presumably reads the stored model itself, in line, on the main thread. Meanwhile the names are printed with their pauses and the other steps run, and the read could be overlapping with all of that. I want the same pattern for the stored model. Its read starts on a worker thread at the top of setup(), and setupRecognizer takes the future by reference and calls get() there. That way a read error is still raised at its own step, and the kit's and OpenGL's work stays on the main thread.

For symmetry I'm moving the landmark async call into a small static helper, and adding a matching one for the stored model. Both reads must produce no output, since printing from a worker would interleave with the main thread's output. The header declaration of setupRecognizer changes too, and its body needs a look so that the part that reads the file runs on the worker. A test should pin down that an unreadable stored model still fails at the recognizer step. It should also pin down that an earlier failure leaves setup() only after both reads have ended.